The live game data reader keeps the game's event log as an untyped JSON value. Every step that uses events has to dig through it by hand: find "Events", check that it is an array, then check that each entry is an object and each member is a string. I want the log read once, at the point where the rest of the live data is read, into typed entries holding the event name, the killer, and the dragon type. The lenient behaviour must stay: an odd shape must never make the whole read fail. The reader's test should pin this down.

Right now `live_game_data_from_json` turns the "events" member into an `nlohmann::json` with `to_nlohmann_json` and stores it whole in `LiveGameData::events`. Readers then call `live_event_list`, which looks for an object with an "Events" array. They also call `live_event_text`, which returns the empty text when an entry is not an object or a member is not a string. So every consumer does shape checks on an untyped tree. That is also the one place where the live data stays JSON after reading.

I'll add `LiveEvent`, which holds name, killer, and an optional dragon_type, and `LiveEventLog`, whose `entries` is an optional vector of those events. `read_live_event_log` reads the log over the same `JsonNode` that `live_game_data_from_json` already opens, using `record_members` with `DuplicateMembers::keep_last`. I could make events a strict `Record` like the other members. I won't, because a malformed event log has never failed the read before and should not start failing it now. Instead, the leniency of `live_event_text` moves into the reader. A member that is not a string reads as empty, or as absent for the dragon type. An entry that is not an object reads as an all-empty event. An "Events" that is missing or is not an array leaves `entries` absent.

The edge cases need to keep their meaning. Events absent or null still gives `std::nullopt` for `LiveGameData::events`, since that goes through `r->present(3)`. Events present but not an object, such as `[1, "two"]`, now gives an empty `LiveEventLog{}` instead of the raw array. So the old case "events of any shape kept whole" has to become "a log without entries". When a name repeats, the last value counts, as its comment says. The dragon type stays optional, so "absent" can be told apart from an empty string. Name and killer default to empty text, which matches what `live_event_text` returned before.

`live_event_list` keeps its role but now returns a pointer to the vector of `LiveEvent`, or null when there are no entries. `live_event_text` goes away. Its callers probably read `event.name` or `event.killer` directly now, and every use of the old JSON events needs a look to switch over. That includes any code that builds `LiveGameData` with a JSON `events` by hand, such as test fixtures.

In the test, the sample case now checks `d.events->entries->at(0).name` against "GameStart" instead of indexing into JSON. I'll add a case with an "Events" list holding a bare number and an object whose EventName is a number, with a KillerName and a DragonType. It should read as one empty event followed by `{"", "A#EUW", "Air"}`. That covers both lenient paths and the case where the dragon type is present. The array-form case still expects `events` to be `std::nullopt` when its fourth element is null.

Reformatting the `cases` initializer is incidental, since the new, longer case names reflow the braces. All the other cases keep the same bodies and expectations.